When Esc is pressed and a terminal resize arrives right after it (or any other key that curses has already decoded into a named key code), the terminal reader treats that key as part of an escape sequence and swallows it. The resize or named key is lost. Both should come through as separate events: a plain Esc, then the resize or key.

In ReadEscapeSequenceRest, after an Esc I peek at the next byte under a short timeout. A '[' sequence is read up to its final byte, 'O' takes one more byte, and a second Esc is pushed back with ungetch so two quick Escs count as two. Every other value except ERR falls through and the function returns true, so the Esc and that value are treated as one sequence and the value is dropped. Curses codes at KEY_MIN and above are already decoded keys, and KEY_RESIZE is one of them. None of them can be a byte of a raw sequence, so a resize that lands just after an Esc is lost this way.

The fix is to treat any value at or above KEY_MIN the same way as the second Esc: push it back with ungetch and return false, so the caller sees a lone Esc. The return condition has to exclude these codes as well. The timeout is reset to kReadTimeoutMs on this path as before. A test should check that Esc followed by KEY_RESIZE reads as Esc and then KEY_RESIZE, and that double Esc and '[' sequences behave as they do today.